Making a book still writes every stretch of speech to the work folder as a WAV and then runs the external lame program over each segment. Every conversion pays for that disk churn, and it only works on machines that have lame installed on the PATH. The speech processes should produce the MP3 segments themselves, so that no WAV appears in the work folder and no lame program is ever started. The finished book must sound the same as before: the same length as one encoder over the whole text, and the same bounded number of segments waiting on disk.

In this test file, `pipelinedAudioMatchesOneEncoder` watches the work folder on every pump. It records the most `*.wav` files present at once and the highest segment index, which it reads from the part after the last dash in each file name. It then checks that the WAV count stays within `settings.encoders + 2 + (settings.encoders + 1) * SpeechWorkers::kRoomPerSpeaker`. It also asks for at least three segments. Several tests make their reference MP3 by calling `Audio::encode` from `wavtomp3.h` with a bit rate given as a string such as "128" or "32", and that function goes through lame. The later test that counts segments also looks only at `*.wav` names.

Once the speech processes encode their own stretches, the WAV files are no longer the unit that waits on disk. The MP3 pieces are, and a test that still looks for WAVs would see none. It would then pass on its bound and fail on its count for the wrong reason. The pieces keep the old naming, something like `output001-001-0001.mp3`, so the glob `*-*.mp3` finds them. The same section parsing still gives the segment index. The glob does not pick up the finished `pipelined.mp3`, which is written to the output folder in any case.

I keep the bound formula unchanged and apply it to pieces. The room each process has is the same idea, only now it holds MP3 instead of WAV. For WAVs I do not keep a maximum. I add up every WAV seen on every pump and require the total to be zero, because even one short-lived WAV would break the promise. I lower the segment floor from three to two. When each process encodes whole stretches, the folder may show fewer distinct pieces than the old cut at every pause did. Probably two is the honest least that still proves the work was split across processes. The later test already asks for two, and it only needs its glob and loop variable renamed.

The reference path stays as it was: speak once to a single WAV and encode it once. That is still the right baseline, and the 0.5% length check keeps its meaning. The encoder I compare against should be the same one the speech processes now use, so I call the in-process WAV encoder from `bitrate.h` with an integer bit rate. Then the test is not measuring lame against a library. The two tag tests that only need some valid MP3 change the same way, to 32 as an integer. They must not depend on lame being installed anymore.

Beyond this file, the other test suites have to follow. The command-line test for missing tools no longer expects an error saying lame is not installed. A fake `lame` placed first on the PATH should never be started. The stop test for `SpeechWorkers` should clean up MP3 pieces and take a bit rate where it used to take the joints. The synthetic-audio tests lose their WAV writer and their lame-alone comparison. I still need to look at how the joiner and the piece names line up with the parsing these tests rely on.

The tests should pin down several things. The run reports no failures. The work folder never shows a WAV at any point during the run. The pieces on disk stay under the same bound as before. Splitting happens at least once. The joined book stays within 0.5% of one encoder run over the whole text.